Trading hours and swap rollovers are fixed per built-in symbol, and the help text still describes them in UTC: currencies and XAUUSD from Sunday 22:00 to Friday 22:00, the indices 14:30-21:00, and swaps charged at 00:00 UTC. That no longer matches markets that follow New York time through daylight saving. Users need to set a symbol's time zone and weekly hours from its [Symbol <name>] section in the settings file. Hours should also be able to be "always" or taken from the data. A refused value should say why, and the help text should describe the real defaults.

Today a [Symbol <name>] section accepts only commission_per_lot and commission_percent, through the kSymbolKeys table. Each entry has a name, a value placeholder, a help line, an apply function that returns bool, and a printer. When apply fails, ApplySectionKey reports BadValue plus " in [section]" and nothing more. SymbolConfig holds only the name and the two optional commissions, and ApplySymbolKey builds a fresh one with three brace members. The Usage text hardcodes UTC hours and a single 00:00 UTC rollover. The hours now follow each symbol's exchange zone, so that text is wrong on top of the missing keys.

I am adding two keys. The first is timezone, which takes a zone name such as America/New_York. The second is hours, which takes weekly text such as "Mon-Fri 09:30-16:00" or "Sun 17:00 - Fri 17:00", or "always", or "data". SymbolConfig gains a shared_ptr<const TimeZone> and an optional<std::string>, so ApplySymbolKey's initializer grows to five members. ParseZone trims the value, loads the zone with LoadTimeZone, and keeps it only on success. ParseHours validates with market::ParseHoursText but stores the original text rather than the parsed structure. The consumer that builds the symbol specs parses it again; it notes the settings already checked it. Keeping a plain string in the settings struct is probably the simpler thing to carry around than the parsed windows.

Zone names and hours syntax can be wrong in many ways, and "bad value" alone is unhelpful. The apply signature only returns bool. Giving every key an error out-parameter would ripple through every key table for the sake of two keys. Instead I add a small Why(key, value) helper. For timezone and hours it runs the same loader or parser again and captures its error string. It returns ": reason", or an empty string for every other key. ApplySectionKey appends that to its existing message. Parsing twice on a failure path is cheap and keeps the table shape unchanged.

Some cases need care. Both printers return an empty string, like the commission keys, so help shows no current value. The consumer treats the keys on top of the symbol's own hours. A timezone alone keeps the same windows but moves them into the new zone. "data" marks the spec as taking hours from data and leaves the windows in place. Hours alone keep the symbol's existing zone. The zone value is trimmed before loading, and Why trims the same way, so its reason matches the failure. The help line states the default as UTC, or a built-in symbol's exchange zone.

The Usage paragraph must describe the new defaults. Currencies and XAUUSD run Sunday 17:00 to Friday 17:00 New York time. KSTL and US500 run weekdays 09:30-16:00 New York time. BTCUSD runs always. Swaps are charged where each trading day ends: 17:00 New York for currencies and XAUUSD, 16:00 for KSTL and US500, 00:00 UTC for BTCUSD. The triple swap on swap_rollover3days stays. I also need the includes for zone loading and hours parsing.

Tests should check a few things. A valid zone and a valid hours string land in the SymbolConfig. "always" and "data" are accepted. An unknown zone fails with a message that contains the section and a colon-separated reason, and so does malformed hours text. A failing commission value gets no suffix. On the spec side, a zone-only override keeps the windows while changing the zone, and "data" sets hours_from_data.